The outline search keeps its matches until the next refresh, which can be seconds away. If a matching topic is deleted in that time, Find Previous/Next or the filter can still step to it after it has been freed. Deleted topics must drop out of the results at once. Separately, the first keystroke after the search field takes the focus should not be slow on a large tree that has just changed.

Today the search object only wires its auto-update timer. `m_results` keeps a list of `VDLTopic` pointers until `rebuildSearchResults` runs again, and that function flushes the model's pending changes and then searches. Nothing tells the results that the model removed topics in between. A stepping or filter action can then use a freed topic. I could re-search the whole tree on every change notice, but messages arrive all the time and a full search is costly. Instead I listen to `topicChangesApplied` and have `m_results` forget whatever that notice removed. For this the signal now carries the `VDLTopicChanges`. The notice is valid only during the call, because removed topics are freed soon after, so the forgetting has to happen inside the slot. A model reset makes every held pointer suspect, so `modelAboutToBeReset` clears the results.

For the focus case I add a step that flushes pending changes and lets `m_results` read the model ahead of typing. The model's new `revision()` probably lets the results skip that read when nothing has changed. The results class needs matching `forget`, `clear` and `prepare` methods. The test deletes a middle match and runs the deferred deletes. It then checks that the count drops to two and that after toggling the filter, Find Previous from the last match lands on the first.